The documentation comment above loadTableFile has one line much longer than the lines around it, and the code beside it wraps long expressions unevenly. I want the comment and that code laid out consistently, with the wording, messages and behaviour left exactly as they are.

The comment for loadTableFile and loadTableBytes wraps near one width, except for the sentence about files that are not regular or larger than kMaxProjectFileSize. That line runs on and now also holds the start of the streaming sentence, so it stands well past its neighbours. The related source file wraps calls such as the fileError calls in tooLarge and malformed, the long condition in isNameStart, and the refuse call for invalid attribute names much more narrowly than a wider limit would need. That looks like the output of an older formatter setting. I reflow the comment by hand so it matches the width of the surrounding comment lines. Relying on the formatter to reflow the comment could reshape the rest of the block. I re-wrap the code to the wider width.

The words stay the same. Only the line breaks move. The declarations of loadTableFile and loadTableBytes stay the same, and every tr() string keeps its exact text and its .arg order, so translations still match. No behaviour test applies here. The check is that the formatter reports nothing to change and that a build shows no semantic difference.